The picture editor can check whether a drawn picture's clues have exactly one solution, but it cannot help when they don't. Users want the editor to propose a small change to the picture that makes its clues unique, and to apply that change only if they accept it. The search for such a change may take a while. Like the existing check, it has to run in the background with progress shown, stop when asked, and report failures the same way.

Today SearchRun::Find does all of it in one body. It guards against a nested run with running_, builds search::Limits with the stop flag and a progress callback that feeds control_.ReportSearch, and puts the job on a TSolverThread. It waits, tears the worker down, and rethrows any failure as std::runtime_error. The only job it can run is search::FindSolutions, and max_solutions is baked into the shared limits. To offer search::MakeUnique I need the same threading, stop, progress and error handling around a different call. Copying the body would make two places that have to stay in sync.

So I'll pull the body into a private Run that takes a std::function receiving the prepared limits, and runs it on the worker. Find becomes a thin wrapper: it copies the limits, sets max_solutions on the copy, calls FindSolutions, and captures the result by reference. The new MakeUnique wrapper passes the limits straight through, along with the picture and line_logic. Results are written by the job on the worker thread and read only after the worker finishes, as before. The running_ guard and the failure rethrow stay in Run, so both entry points get them. The header needs <functional>. PixlerSearch gets ProposeUnique and ApplyUnique on top of this. Tests should check that Find still honours max_solutions, that a second run while one is active throws std::logic_error, and that Stop ends MakeUnique with stopped set.